The size limit on a service's JSON answer is read from the run-wide program setting deep inside the JSON converter. Callers such as the Ostrel REST client can't give their own bound, and tests have to flip global settings to exercise it. Each caller should pass the bound it wants.

Today TJsonConverter::FromJson takes only the text and calls ReadPlainJsonOrDiscarded with TInputKind::ServiceAnswer. That reader then looks up the run's ServiceAnswerMaxBytesKey setting. The HTTP client likewise takes ServiceAnswerMaxBytes() from the net limits. So the test for hostile answers has to call SetProgramSettingForRun to shrink the limit and then clear it again, which leaks global state between checks. I want FromJson to take a TInputBound and hand it straight to the reader. The REST service keeps a MaxAnswerBytes in its config, defaulting to the ServiceAnswer kind's bound. It uses that value both for the client's body limit and for the parse. An answer whose size is exactly the bound should parse, and one byte over should be refused.

The explicit template instantiations in the converter macro need the new signature too. In the test I build TInputBound(answer.size() - 1) and expect nullptr. Then with TInputBound(answer.size()) I expect an object, so the boundary is pinned without touching settings.